The run code reads the placement strategy only through whatever machine the calling thread is bound to. Run threads and start-up code that already hold a specific machine cannot ask for that machine's strategy. They need to read the strategy of the machine they were started for, so each run uses its own machine's settings.

Today `Strategy()` takes the lock on the guarded `SmtStrategy` part found through `smt::CurrentMachine()` and returns a copy of it. The helper `StrategyOfMachine()` is also tied to the current machine. The run code is moving to pass an explicit `smt::Machine&`. Examples are `StartRun(m, runMode)`, the dispense thread proc, and the placement run object that holds `m`. Those callers need `Strategy(m)`, so that `MachineTypeRefusal` and the head-mode check read the same machine whose `machineType` they compare against.

I'll give both helpers a machine-taking overload and keep the no-argument forms, which now just forward `CurrentMachine()`. That way callers still bound through the thread keep working while the rest migrates. In the new `Strategy(m)` I take the part reference once, lock its mutex, and copy the value out. This avoids looking the part up twice, as the current code does for the lock and the read. The header needs a forward declaration of `smt::Machine` and the new prototype. A test should check that `Strategy(m)` returns m's committed strategy even when another machine is current on the thread.